The Qt editor UI source file doesn't follow our formatting rules. Several short functions are squeezed onto one line, with the opening brace, the body and the closing brace all together: the colour conversion helper, the destructor, beep, entryListHasFocus and invalidateDrawing. The ternary in setColourBoxesActive also runs past the column limit. Please reformat the file so every function body sits on its own lines and no line is over-long. Behaviour must stay exactly the same. The goal is to keep the code consistent with the rest of the codebase and to stop formatter checks from flagging or rewriting the file.

Right now the file puts several trivial bodies on the same line as their signatures. These are toQColor in the anonymous namespace, the QtEditorUi destructor that calls endBusy, beep that forwards to QApplication::beep, entryListHasFocus that returns widgets_.SymbList->hasFocus(), and invalidateDrawing that calls widgets_.symBox->update(). The rest of the file, such as setCaption and setColourSamplePen, already places the body on its own indented line. So the file mixes two styles, which probably means short functions were allowed on a single line when it was last formatted. setColourBoxesActive also has a single conditional expression that is too long for one line.

My plan is to expand each of those one-liners into the multi-line brace form the other functions use. I'll break the long ternary before the colon so the two branches line up, the true branch calling toQColor(PaletteColour(box->index(), true)) and the false branch building QColor from Gray. I won't rewrite the ternary as an if/else or pull out a helper, even though either would shorten the line. That would be a semantic edit in a change that should be formatting only, and it would make review harder. If the project's formatter configuration is what forbids short functions on one line, it probably needs a look too, so other files don't drift back. That file isn't part of this edit, though.

Nothing here changes behaviour. Every expression, call and return value stays identical, and only whitespace and line breaks move. So no new test is needed. What matters is that the build still succeeds and any existing UI or editor tests still pass unchanged. Running the formatter in check mode over the file should then report no differences.